Start-up events are currently FIFOs under /dev/shm with a private path prefix. A process can only signal one by opening that FIFO and writing a byte, so any program that uses POSIX named semaphores cannot take part. Events should become POSIX named semaphores named "/" plus the event name, created with value 0 and owner-only access. Signalling, waiting with a timeout, and a wait that also ends when a given child process exits must keep their current meaning. In particular, a signal the child gives just before exiting must still count.

Today `CNamedEvent::Create` unlinks any stale FIFO at `/dev/shm/norv-event.<name>`, makes a new one with mode 0600, and opens it read-write and non-blocking so it never sees a hang-up. `Signal` opens the FIFO write-only and writes one byte. `WaitFor` reads one byte if it can. Otherwise it polls the FIFO together with the child's wait handle until a monotonic deadline. If the child ends first, it makes one last attempt to read a byte, so a signal sent just before the exit still counts.

The problem is the transport. A peer that only knows the event name and uses `sem_open` plus `sem_post` cannot reach a FIFO at a private path. The event has to be a named semaphore under "/" plus the name. Creation keeps its current shape: unlink any leftover, then `sem_open` with `O_CREAT | O_EXCL`, mode 0600, value 0. `Signal` opens the existing semaphore, posts once and closes it. If the creator is gone, the open fails and so does the signal, which is roughly what the FIFO's non-blocking open gave. The destructor closes and unlinks the semaphore. The name check is the same as before, empty or containing '/' is rejected, so I can fold it inline.

The hard part is that a semaphore cannot be polled next to a pidfd. Polling `sem_trywait` in a sleep loop would add latency and burn wakeups, so I'd rather not. Instead, only for waits that also end with a process, I start a watcher thread. It polls the pidfd together with the read end of a cancel pipe. If the process ends first, the watcher posts the semaphore itself and reports that it did. The waiting thread just calls `sem_clockwait` on `CLOCK_MONOTONIC`, so the deadline keeps the same clock the old `steady_clock` code used, and it retries on EINTR. After that it writes to the cancel pipe, joins the watcher and closes the pipe.

Taking the watcher's post back is where the details matter. If the watcher did not post, the result of the wait stands. If it did, I add one for a successful wait to everything still pending, which I drain with `sem_trywait`. One of those posts is the watcher's own, so the wait succeeds only when more than one was taken. That covers three cases. A real signal given just before the exit still wins. A real signal can race with the exit, leaving both posts. The watcher's post can also land after a timeout. One behavioural difference: after a process ends, every pending post is now consumed rather than one. That seems acceptable for a start-up event, but callers still need a look.

Two fallbacks are needed. If there is no process handle, or `pipe2` fails, I wait on the semaphore alone. If starting the thread throws, I close the pipe and do the same. The watcher's result flag must only be read after `join`, which makes it safe to share by reference. I also need to check whether the build already links pthreads, and whether the C library in use has `sem_clockwait`. That is probably fine on current glibc, but I haven't confirmed it.

Tests should cover these cases:
- A signal after creation wakes a waiter.
- A timeout with no signal returns false near the deadline.
- `Signal` on a name nobody created returns false.
- A child that exits without signalling makes `WaitFor` return false promptly, and the semaphore is left at zero.
- A child that signals and then exits makes it return true.
- Re-creating a name left over by a process that ended without cleaning up succeeds.